When a file in the inbound is locked, the request pass waits between write retries for the configured share retry delay. A negative delay in the system settings should act as no wait at all, so the retry count still applies and the pass never stalls or misbehaves.

RequestPass::Writable checks the file once. Then, up to ctx_.sys.ShareRetries() times, it sleeps ctx_.env->SleepMillis(ctx_.sys.ShareRetryDelay()) and checks again. The delay goes straight from the system record to the sleep with no check. A negative value, from a damaged or hand-edited record, reaches SleepMillis as is. What that does probably depends on the environment: an error, an instant return, or a very long wait if it is turned unsigned. I clamp at this call with std::max<int>(0, ...), so a negative delay counts as zero while the retries keep running. I keep the accessor as it is, because it may stand for the raw field and other callers could need that.

A zero delay already means retrying at once, and a negative delay now does the same. A retry count of zero or below leaves the loop out, as before. I also re-wrap the long "not to us" log call in Handle, with the message text unchanged. A test, if the env's sleep can be faked, should set a negative delay on a locked file and expect every recorded sleep to be 0 and the number of checks to stay the same.